The test files that build disk images each carry their own copies of the same small helpers. These include locating a system disk tool even where sbin is not on PATH, running that tool, writing little-endian integers into a byte buffer, and building a master boot record from partition entries. The copies have already drifted apart. One runner can feed input to the tool and another cannot, and one writer only handles 32-bit values while another takes any width. The drive-list tests should rely on a single shared set of these helpers, so that fixes and extensions land in one place.

In this test file, the anonymous namespace defines its own `Tool`, which looks up an executable under /usr/sbin, /sbin, /usr/bin and /bin. It also defines `Run`, which starts the tool, waits up to 60000 ms and requires a normal exit with code 0. Two more local helpers are `PutLe32`, which writes four little-endian bytes, and `Mbr`, which fills the type, start and count fields of each 16-byte entry from offset 446 and sets the 0x55AA signature. The partition-table tests hold nearly identical versions. Their `Run` also writes optional stdin input, their `PutLe` takes a byte count, and they call their record builder `Table`. The duplication is the whole problem.

I'm moving all four into a shared header, common/DiskImageKit.h, as inline functions. The broader forms become the common ones: `Run` with an input parameter that defaults to empty, and `PutLe` with an explicit width. Keeping `PutLe32` as a thin wrapper would be an option. But the call sites here are few, and the exFAT boot sector and the image trailer can just pass 4. That keeps a single writer. I'm keeping the name `Mbr` rather than `Table`, because a function that builds "a master or extended boot record" describes itself better. The partition tests then call `Mbr` for their extended-chain records too.

On edge cases: the shared `Run` only writes to the process when the input is non-empty. With no input it behaves exactly as this file's version did. `PutLe` with n = 4 produces the same bytes as `PutLe32`, because the value is shifted and truncated to char in the same way. The header needs its own includes (QProcess, QStandardPaths, QList, tuple, cstdint) so it doesn't depend on what each test includes first. Since the functions live at global scope now, I should probably check that no other test file still defines a clashing `Tool`, `Run` or `Mbr` in its own namespace, where calls could become ambiguous.

No new behaviour comes in, so the existing tests are the check. The exFAT-sized volume test, the image-file trailer tests and the partition-table entry and extended-chain rows should all pass unchanged. That would confirm the shared helpers produce byte-identical sectors.